The multimeter side of the main window is not working. Its buttons and fields are built, but nothing reacts to them. You cannot pick the meter's port, send commands, read its errors, chart its readings or merge them with the channel graph. Meter readings sit in a plain list of strings that is re-sized whenever readings are dimensioned, so a finished run's readings can be lost before "Save" or a merge reads them. Readings that arrive with no room left vanish without any notice.

The meter panel should work end to end. Readings should survive from Stop until the next Start. Readings that could not be stored should be counted in the status bar. Exiting should be testable without ending the test process.

Today Form1 keeps the meter readings in `MultData`, a `std::vector<QString>`. It watches whether they are still valid with two counters, `readingsGeneration_` and `runReadingsGeneration_`, which work like the sample-store generations. None of the meter controls built in `buildSidePanels` (CommandClear, CommandErr, CommandRemote, TextAscii and the rest) has a handler on Form1. So the panel is visible but inert, and the data file writer takes the readings as a bare vector of strings.

I want the readings in a dedicated store from meter/. Form1 and the data file content should both refer to that same type. The file writer then reads what the window collected, not a copy that has to keep the same shape. A generation counter only tells Save after the fact that the readings are gone. What I actually need is to stop them going in the first place. So I am dropping the two readings counters for a single flag, `readingsHeld_`. It is set on a Stop with the external channel on and cleared by the next Start. While it is set, nothing re-dimensions the readings, because Save and the graph merge both depend on them. The sample store keeps its generation check, since its behaviour is not changing here.

A reading that arrives when the store has no free slot must not grow anything or overwrite data. It gets counted in `DroppedReadings`, next to `DroppedBlocks`, so the status bar can show both. A test should fill the store to its limit, push one more reading, and check that the count goes up and the stored readings are unchanged.

The handlers keep their event-style names (`MSComm2_OnComm`, `TimerMulUpd_Timer`, `CWGraphMult_MouseDown` and so on) to match the rest of the class. They are wired in a separate `connectMeterHandlers` so `connectHandlers` does not grow further. Two helpers remove repeated code. The first is `sendMeterLine`, which sends one SCPI line and does nothing when the meter port is closed, so a button press with no meter attached is harmless. The second is `meterPortLost`, which makes the port list usable again when opening the port fails or the port disappears. Both cases need tests: a send with the port closed writes nothing and raises no dialog, and a failed open leaves the port list enabled.

`ExitProgr_Click` has to end the program. If it quits the application's event loop directly, any test that clicks it tears down the test run. So `Platform` gains an `endProgram` callback next to `dialogs` and `clock`, following the same rule: when it is null, the application's event loop ends. Form1 stores it in `endProgram_`. A test can pass in a recording function and check that the callback was called exactly once. `Platform::desktop()` probably leaves it null, but I still need to confirm that.

`TextAscii_KeyPress` shows the code of the key pressed. Typing or pasting into the field would leave text in it that does not match the code shown, so the field is made read-only in `buildSidePanels`. I still need to check that a read-only line edit still delivers key presses to the handler. The header needs `<functional>` for the callback and the meter store's header.